The region and saved-records test fixtures each define their own helpers for region file paths, for writing a world file by hand, and for finding the copies kept beside a file. The duplicates should be shared from the common world test base so the tests stay consistent and are easier to maintain.

RegionTest defines three of these helpers for itself. regionPath builds a path under "test/" in the store. writeFile creates the parent folders and then writes the serialized data atomically. asideCopies lists the files next to a path whose names start with that filename plus ".corrupt-". SavedRecordsTest repeats regionPath and writeFile. It also has filesStarting, which only scans the "test" folder for a raw prefix. The same need is covered twice, in two slightly different forms.

I'm moving regionPath and writeFile into WorldTestBase. I'm also adding copiesOf(path, kind) there, which matches "<filename>.<kind>-" in the path's own folder. It works for both the "corrupt" and the "edited" copies, and it ties the search to a given file rather than to a bare prefix.

In RegionTest I'm keeping asideCopies as a thin wrapper that calls copiesOf(path, "corrupt"), so its callers stay as they are. The base now needs the filesystem, Serializer and FileSystem includes.

The existing tests should behave the same: asideCopies should still find exactly the set-aside copy, and the "edited" checks should still find only region 0's copy.